The noise engine's tests leave some behaviour unchecked, so a regression there could go unnoticed. The scratch-growth case grows the channel count and the block length at once, so an engine that handles only one of them could still pass. The tone test only uses whole-step values, although the engine also receives values between steps, which should be truncated toward zero. The prepare test only hears the default colour, so restarting another colour's generator or smoother on prepare would pass. I want each of these checked sample-for-sample against the reference engine.

Every test here runs the real engine and the reference `expected` model side by side and requires identical buffers. The parameterised case "ThreeChannelsGrowTheScratch" uses 3 channels and 10000-sample blocks for 3 blocks. That grows both dimensions of the scratch in one step. If the engine resized for samples but not channels, or the reverse, one large reallocation could still hide it. I am splitting it into two cases. "ThreeChannelsGrowTheScratch" becomes 3 channels with 64-sample blocks over 20 blocks, which grows only the channel count, and the third channel still shares slot 0's filters. A new "LongMonoBlocksGrowTheScratch" uses one channel and 10000-sample blocks, which grows only the sample count. The last parameter of the three-channel case also changes sign, to 6 from -6. The new mono case gets its own settings so it covers a different part of the parameter space.

`ToneChangeBetweenSamplesSwitchesColourAtTheNextSample` cycles through six whole-number tones, each held for 7 samples, over 600 single-sample blocks. The host can send values between the steps, and the intended rule is truncation toward zero. I am adding 0.6, 1.9, 2.4 and 1.5 to the table, which gives ten entries. The loop runs to 700 so the full 70-sample cycle repeats ten times. If the reference truncates and the engine rounds, 0.6, 1.9 and 1.5 each land on different colours, so the mismatch shows within a few samples. The first of those values, 0.6, also switches colour straight from an integer setting. I still need to confirm that the reference model truncates rather than rounds. Otherwise this test would fix the wrong rule.

`PrepareRestsTheFiltersButTheNoiseContinues` prepares at 44100, 96000 and 48000 Hz and then processes with whatever tone is current, which is only the default colour. A prepare that wrongly reset the generator or smoother of another colour would never be heard. I am adding an inner loop over colours 0, 1 and 2. Each pass prepares both engines, sets the tone, processes 700 stereo samples and compares. A `SCOPED_TRACE` naming the rate and tone shows which pass failed.

One edge case matters. The engine is now prepared repeatedly at the same rate, so the test also checks that an identical second prepare does not disturb state. The check that `sampleRate` ends at 48000 stays valid, because 48000 is still the last rate visited.